When the account service's credentials answer is incomplete, sign-in fails with the message that the answer lacks the store's address, token or expiry. Even so, whatever members were read before the missing one can stay in the new session. A store address that never passed the HTTPS check, with its token, can then be used by later file calls, or a new address can be paired with the previous token. A failed or partial credentials answer should leave nothing of itself in the session, and the existing plain-http test should cover the missing-expiry case too.

In `Vessora::ConnectNow`, the lambda given to `ReadingReply` parses the credentials body. It writes `endpoint` straight into `next->storageUrl`, then `token` into `next->token`, and only then requires `expires`. If any `Member` call throws, the catch notes `kNoStoreText` through `NoteUnreadableReply` and, probably, returns failure. It does not undo what was already written into `next`. After the lambda, `SetSession(next)` runs either way. So an answer with a plain-http endpoint and a token but no expiry leaves that endpoint and token in `next`, and the later `AcceptNamedAtSignIn` check never runs on them. The host check only clears `next` on its own failure path.

A second case follows from the same ordering. If `endpoint` is present but `token` is missing, `next->storageUrl` gets the new address while `next->token` keeps whatever it held before. That is probably the previous session's token, if `next` starts as a copy. The comment I'm adding names both outcomes: never a store without its check, and never a new store with the last token.

I could clear `next->storageUrl` and `next->token` inside the catch, which would mirror the host-check failure branch. But that repeats the clean-up at every exit and is easy to miss the next time a member is added. The cleaner fix is to read the two kept members into locals, `storageUrl` and `token`. The host check then runs on the local `storageUrl`, and the values move into `next` only after both parsing and the check succeed. With that, there is no path where partial data reaches `next` from this answer. I'm leaving the existing clearing in the host-check failure branch as it is.

Edge cases. A missing `endpoint` throws before anything is read. A missing `token` or `expires` now leaves `next` exactly as it came in. What `next` holds on entry, and whether `SetSession` should get it after a failure, needs a look, but it is no longer polluted by this answer. `expires` is still required and still not kept. The message for a missing member stays `kNoStoreText`, and the message for a non-HTTPS store stays the one from `AcceptNamedAtSignIn`.

For the test, I'm turning `AStoreNamedOnPlainHttpBesideAnHttpsServiceGetsNoToken` into a table of rows, each with its own credentials body and expected last-error text. The "whole" row keeps today's body and expects "the service named a store that is no HTTPS address". The "without expiry" row drops `expires` and expects "the account service's answer lacks the store's address, token or expiry". Both rows use the plain-http `swift.StorageUrl()`. For each row, the test checks that the credentials path was asked for exactly once, that `Connect`, `GetFileInfo` and `GetFileList` all fail, that no request reaches the fake store carrying `X-Auth-Token`, and that the store saw no requests at all. That last check is what pins down the bug: before the fix, the missing-expiry row would probably let the later file calls reach the plain-http store with the token.

Running rows in a loop means the credentials route is re-registered for each row, and the request logs must be emptied between rows through `service.ClearRequests()` and `swift.Http().ClearRequests()`. I still need to confirm that those helpers exist and that `Route` replaces an earlier route for the same path rather than adding a second one. The logger, manager, auth and object are built fresh inside the loop, and `SCOPED_TRACE` names the row in any failure.